The engine benchmark does not fit the way benchmarks are organised. Files and generator register their benchmarks as bench entries, but the engine family registers a "bench" command that expects "engine" as its first argument. The bench dispatcher has to find it by name and strip its usage prefix. All three families should expose their benchmarks the same way, so the dispatcher stops special-casing engine.

Today AllBenches scans EngineCommands for an entry named "bench", strips a leading "engine " from its usage string, and wraps it as a BenchCommand named "engine". AllCommands then has to filter every "bench" entry out of all three families so the single RunBench entry is not duplicated. The engine Bench function also checks that args[0] is "engine" itself, which repeats what the dispatcher already decided. The cause is one family using the general Command list where the others use the BenchCommand list. The fix is to give the engine family an EngineBenches returning {"engine", "[--seed S] [--count N]", Bench}, drop the bench entry from EngineCommands, and drop the "engine" check in Bench. AllBenches then simply concatenates the three bench lists, and AllCommands no longer filters by name. I could keep the filter as a guard, but it would hide a future mistake rather than expose it.

Bench's option loop still starts at index 1. I should check that RunBench still passes the WHAT word at args[0]. Otherwise that start index is now off by one. The header declaration and the comments listing each family's commands need updating. A test should pin down three things: "bench engine --seed S --count N" still runs, "bench" appears exactly once per benchmark in the command list, and the usage text for engine reads "engine [--seed S] [--count N]".